The show-answer button in the exam view calls into the session, which reads and scores answers. If that raises an error, nothing catches it inside the button's click handler, so the problem is not reported and the exam cannot carry on. Clicking the button should report any failure to the user and leave the exam running, as other exam commands should. The exhibit windows should also be released on every way out, not only after a normal close.

In AddHeaderRow the ShowAnswerButton uses a plain connect on QPushButton::clicked, with a lambda that calls OnShowAnswerEvent. The session behind that event reads stored answers and scores them, so it can throw. Inside a Qt slot an exception has nowhere sensible to go, and the exam is lost. The project has a command guard in services/CommandGuard.h whose ConnectCommand wraps a handler so that what it raises is reported and the program goes on. I am using the same guard for the case-study button in the multiple-choice frame, so I switch this connection to ConnectCommand. The lambda stays as it is, including the null check on OnShowAnswerEvent. A comment explains why this button needs the guard.

ShowExhibits currently takes a raw pointer from TZELUIStateForm::Create, runs exec, and then deletes the form by hand. Create now returns an owning pointer. So each branch holds the form in a local, hands form.get() to FOpenedWindow, and drops the manual delete. If SetPicture, AddExhibit or exec throws, the form is still destroyed. The single-exhibit and multiple-exhibit branches otherwise stay the same. Every other caller of Create needs the same change, and I still need to check each one.

A test should make the show-answer handler throw, click the button, and check that the error is reported and the frame stays usable. A second test should open the exhibits with one exhibit and with several. It should check that FOpenedWindow points at the form during exec and is null afterwards, and that the wheel lock is raised and then released.